The demo company loader only works against SQLite, because it writes its rows through SQLite prepared inserts and an SQLite connection. I want the demo company to be loadable on other backends too, such as PostgreSQL, while the SQLite build keeps behaving exactly as it does now.

Today CompanyLoader takes a suite::SqliteConnection. It keeps a private TableInserts class in its anonymous namespace. That class reads a PackedRows stream and lazily prepares one BulkInsert per DemoTable on the raw sqlite3 handle. Because that helper lives inside the loader and needs handle(), the loader cannot run on anything but SQLite. My plan is to have the loader depend on an abstract TableWriter and move the SQLite insertion logic into this header as SqliteTableWriter, next to BulkInsert. It holds the same map of DemoTable to unique_ptr<BulkInsert>, and its insertAll override keeps the first-row lazy prepare. I prefer this to leaving the helper in the loader and branching on backend type, because the loader then only sees SqlConnection.

Several other places change with it. The header now needs TableWriter.h, map and memory. CompanyLoader takes the writer and the row-identity column. buildCompany passes a SqliteTableWriter built from connection.handle(), with "rowid". A test should check that a SQLite build still loads divisions and customers, with prepare failures still reported through sMsg.